The batch front end speaks only English. Chinese users should get its help text and messages in their own language. When started by double-clicking in Explorer on Windows, its console window closes at once, so the final messages can't be read. That window should stay open until the user presses Enter.

Today the console header exposes kStopRequestNames as a single English string. That string is fed into a usage text hard-coded in PrintUsage. The Console interface only knows about progress lines and stop requests. To localize, the stop-request wording has to become one entry per language, sized by kLanguageCount from base/texts.h. The other help fragments, such as kProgramFolderExamples, get the same treatment, so the whole usage text can be filled from per-language texts. POSIX gets its Chinese variant alongside the English one.

Keeping the window open is platform behavior, so it belongs on Console as a pure virtual, KeepOwnWindowOpen. It must do nothing when the program was started from a prompt or a script, or it would hang them. On POSIX the method is empty, because the terminal window belongs to the shell. The Windows console probably switches the code page to show Chinese, so it must restore it on destruction. I'll document that MakeConsole is created first and destroyed last. Tests should compare against the per-language texts rather than fixed English strings.